Replacing text in a large string with the text-replace command is slower than it should be. Every match grows a temporary string piece by piece, and the whole result is then copied again into a runtime text value. The command should produce the same results as now, but build the result with a single allocation of exactly the final size and no intermediate copy. Text-heavy scripts call this often, and very large results should still report an allocation failure cleanly instead of overflowing.

Today ReplaceSubText builds a std::string. It reserves text.size(), appends the prefix up to `from`, then for each match from TextSearch appends the gap and the replacement, stopping when `replaced` reaches `limit`, and appends the tail. MakeTextOrNull then copies the result once more into a runtime value. So the output is written twice, and whenever the replacement is longer than the sought text the reserve is too small and the string reallocates as it grows.

I will split the work into two passes. The first collects match positions into a vector and resumes each search at at + sought.size(), so matches never overlap. That keeps the old behaviour, where `from` moved past each match. The length is known from the match count alone: text.size() plus count times (replacement.size() − sought.size()), worked out in int64 so a shrinking replacement cannot go wrong in unsigned arithmetic. If the length is zero I return a null text, which I assume matches what MakeTextOrNull gave for an empty string, though that is worth confirming. If length + 1 exceeds INT32_MAX I call ReportAllocationFailure. Otherwise I take RuntimeAlloc(length + 1), copy gaps and replacements directly into it, and end it with a NUL. The prefix before the starting position needs no separate step, because copying starts at offset zero. I also swap the std::string include for RuntimeHeap.h.

Tests should cover:
- a limit that stops early;
- replacements that are shorter than, longer than, and equal in length to the sought text;
- matches sitting back to back;
- a result that becomes empty, which should return null;
- a start position past the first match;
- case-insensitive matching combined with two-byte GBK text, so that no match is made across a character boundary.